The test code writes binary files to disk in several separate places, each with its own copy of the open, assert, write and close sequence. The text writer, the bytes writer in the D3DX tests and the DDS writer should all share one helper. That way the duplicated file-writing code cannot drift apart.

In the D3DX test file, `WriteText` opens the path with `fopen` in "wb" mode, asserts the handle is non-null, writes and closes. Further down, a file-local `WriteBytes(path, bytes, n)` does exactly the same with a byte vector and a count. The shared test header's `WriteDDS` builds its byte vector `f` and then repeats the same four steps inline. I want one inline `WriteBytes` in that header, defined after `Put32` and before `WriteDDS`, so `WriteDDS` can call `WriteBytes(path, f, f.size())`. The local copy in the D3DX file then goes, because the two definitions would clash.

`WriteText` becomes a thin wrapper. It copies the string into a `std::vector<uint8_t>` and passes `text.size()` as the count. The `ASSERT_NE` behaviour stays the same: it only returns early from the helper, as before. Callers of the old local `WriteBytes` keep the same signature. I should check that the D3DX file includes the header before `WriteText` is defined. Existing tests writing DDS and raw files are the check that output is unchanged.